Static controls with word-wrapping styles break their text by counting UTF-16 units instead of screen cells. Wide CJK characters, combining marks and surrogate pairs therefore overflow the control or wrap too early. Lines should wrap to the number of cells the control actually has.

Today StaticControl::Paint checks whether a paragraph is too long with int(para.size()) > size.cx. When it is, it looks for the last blank at or before index size.cx, and if there is none it cuts hard at size.cx. Both steps treat one UTF-16 unit as one cell. That stops being true now that text output draws wide characters across two cells, attaches zero-width marks to the cell before them and reads surrogate pairs as one character. A CJK line then runs past the control's right edge. A line full of combining marks wraps too soon. A hard cut can also land inside a surrogate pair.

The message box's Wrap has the same fault, so I'll fix both the same way. I'll measure the paragraph with TextCells and find the cut with UnitsInCells, which gives how many units fit in size.cx cells. That value becomes the limit for rfind and the fallback cut. I clamp it to at least 1 so that a wide character in a one-cell control still makes progress instead of producing an empty line forever. The SS_LEFTNOWORDWRAP check and the last-row condition stay as they are. Tests should check three things: CJK text wraps at half the unit count, combining marks don't shorten a line, and a narrow control never loops.